Our GUI tests answer the application's modal messages in several incompatible ways. One-shot helpers answer exactly one message. A local polling template is copied into the main-window DB tests. The admin-window tests use a separate robot and context class, and print-only mode needs its own hand-written timer for the platform error box. A test that meets an extra or missing message can hang or leak a pending answer into the next test. I want one shared way to answer every message in a scope, with scripted answers and the texts and captions recorded, usable across all these tests.

Right now the main-window DB tests call answerNextMessage(1) or answerNextMessage(1, &message) just before an action that should raise a message. That arms an answer for one box and optionally copies its text into a local QString. Where a test needs something other than a plain button, there is a file-local onNextModal<T>. It polls QApplication::activeModalWidget every 20 ms through QTimer::singleShot and reschedules itself until a widget of type T shows up. If that modal never appears, the poll keeps going past the end of the test. answerNextMessage probably has the same weakness. Both are one-shot by design.

That single-shot model already strains in userWithoutSupplierIsLoggedOut. One armed answer has to cover "the warning, or else the question on closing", and which message gets captured depends on the branch. In MainWindowTest it forces three separate arm-then-act pairs: the offline warning, the cancelled exit question, and the confirmed one. Print-only mode shows a platform QMessageBox that the helper does not handle, so that test grows its own timer with a QVERIFY inside a lambda. The admin tests solve the same problem again with ModalniRobot and TestKontext.

I want the answering to be scoped instead. A testsupport::MessageAnswers object answers every message box while it is alive and records texts() and captions(). By default it presses the first button. It can also take a sequence such as {1, 2, 1}, or a callback on QDialog& that decides what to do. MessageAnswers::press(dlg, n) stays available for the callback case. Non-message modals, such as the login dialog, go to a separate testsupport::ModalSteps with onNext<T> and step(predicate, action), which replaces both onNextModal and the robot's krok. TestKontext moves into the testsupport namespace as TestContext, with English member names. I prefer this to extending answerNextMessage with counts. A scope keeps unanswered messages from outliving the test, and the recorded list lets a test assert how many messages appeared, not just what one of them said.

Some production code has to change as well. FrmPrihlaseni::prvniSpusteni builds a raw QMessageBox for the first-login welcome. It should go through ui::upozorneni like the other messages, so the same answerer sees it and the admin test no longer needs a QMessageBox-specific step. The print-only error box still comes from the platform, so the answerer has to recognise a QMessageBox as well as our own ZpravaDialog. I also need to check whether any other test still includes MessageAnswer.h, ModalniRobot.h or TestKontext.h before those go away.

I need to be careful with ordering and lifetime. Where the old call armed an answer just before w.close(), the new object must be constructed there too, so it confirms the exit question with button 1 as before. In unreadableConfigurationIsNamedAndKept the window is built inside a block while the answerer is alive, so a message raised during construction is caught. In startUpgradesAnOldDatabaseAndSaysSo the callback either forces the shutdown via w.vynutitUkonceni() or presses button 1, depending on stop.

The tests should pin down the counts, not just the texts. In the upgrade test the recorded texts must equal a list holding only the "Databáze je aktualizována…" message. In both the normal and the print-only case captions() must have size 1. In the exit test the second text must be the exit question, and after the confirmed close there must be exactly three texts. The first-start and emergency-code tests should read their messages from texts(), where the robot's zpravy() used to be.